Text drawn through our GDI font emulation does not look like the game's. Japanese text in the pop face comes out smaller than it should. The game's pop face fills its 20-pixel cells with its ideographs, leaving about a pixel above and below, and ours leaves far more room. Text that asks for a bold or heavy weight also comes out at normal weight, because the weight is ignored.

Ideographs should fill the cell the way the game's do and sit consistently in it. Fonts created at semi-bold or heavier should draw visibly thicker strokes, the way GDI synthesises bold.

Today `FitToCell` sizes a face by line height. It starts at the cell height and shrinks until `TTF_FontHeight` fits, then grows one size at a time, up to twice the cell height, while the line still fits. `RenderMask` then centres the rendered surface vertically with `(cellHeight_ - glyph->h) / 2`. Line height includes the face's ascent and descent padding, so ideographs end up noticeably shorter than the cell. A pop face in a 20-pixel cell should have its ink nearly touching the top and bottom. Separately, `CreateFontA` throws away the weight argument and `Font` has no notion of bold.

For sizing, I want to measure what the eye sees: the ink of a full-height ideograph. I'll use 国 as a reference glyph. The target is its ink height (`maxY - minY` from `TTF_GlyphMetrics32`) no taller than the cell minus two pixels, clamped to at least one. Ink height grows with size, so a binary search between 1 and twice the cell height finds the largest size that fits. It is cheaper and less fiddly than the old linear walk. If setting a size or reading the metrics fails, that size counts as too big, which keeps the search moving toward smaller sizes. The search's last probe may have been a size that failed, so I set the winning size once more afterwards.

Vertical placement has to change with the sizing. The rendered surface's top row is the ascent line, so centring the whole surface centres the line box, not the ink. Instead, `FitToCell` will return an offset: the row where the reference ink should start, `(cellHeight - inkHeight) / 2`, plus `maxY` and minus `TTF_FontAscent`. I store that as `glyphTop_` and use it as `offY` in `RenderMask`. Every glyph in the face then shares one baseline, rather than each being centred on its own surface height.

Faces without 国 can't use this measure. For them I keep the line-height rule: shrink until the line fits, then centre the line in the cell. That fallback drops the old grow-upward loop.

For weight, I follow GDI and embolden from 600 upward. `CreateFontA` needs to name its weight parameter and pass `weight >= 600` to a new `bold` constructor argument. `SystemFont` passes false. The bold style must be set before fitting so the ink metrics include the emboldening. Any other callers of the `Font` constructor still need a look.

The test should create the same face at weights 700 and 0, draw 国あ, and check that the heavy version lays down more than 10% more ink. The existing `BiggerFontsHonourTheirCellSize` test should still pass under the new sizing.